Profiles can only answer from fixed rules and stored values. Many instruments need logic: answer only when a condition holds, compute a value, send an answer in several parts with pauses between them, or switch continuous output on and off from a command. Profiles should be able to carry a Lua script and expressions for this. When the Lua code fails, the user must see why: once in the log per rule, and every time on the event stream. The command then counts as unanswered, with the reason. A control client should also be able to set numeric values and use `call` to run a script function.

Right now `Responder` holds the instrument, the seed, a `ValueBank`, the `RuleMatcher` and the per-rule states, and `reply()` fills a `Reply` with bytes, a delay, a byte gap and the list of faults applied. `hasContinuous()` only asks whether the instrument has a continuous section. `setValue()` takes raw bytes, so a control client can only store text. Nothing can evaluate code, so a rule either matches on its pattern or does not, and an answer is always one block.

To support scripted instruments, the responder needs one Lua state for the whole run. It compiles the instrument's expressions, runs the script's top level once, and then evaluates a rule's `when`, its sets and its answer on each command. I keep the state and a globals adapter over the value bank behind `std::unique_ptr`, with `LuaState` and `ValueGlobals` forward-declared, so the header does not pull Lua into everything that includes it. That means the destructor has to be declared here and defaulted in the source file, where those types are complete. The state is only started when `usesScript()` says the profile needs it. Without a script, `findRule` returns the first pattern match as before.

Errors need care. The responder has no log, and an error inside `reply()` must not be lost or repeated forever in the log. So I collect problems in a list that the caller drains with `takeProblems()`. Each problem records where it happened (the rule name, "continuous" or "script") and whether it is the first of its kind. The "first" flag is keyed by rule index, with -1 for the continuous text and -2 for the script's top level. The log gets only the first error for each key, while the stream gets every one. On `Reply`, a new `failure` string says that a rule took the command but Lua left it without an answer. That lets the caller log it as unanswered with a reason, instead of treating it as no match or as a budget limit.

There are some edge cases. A `when` that raises an error counts as not holding: it is reported, and matching continues after that rule. A `when` that returns a non-boolean holds unless it is nil. Sets must be all or nothing, so I take a value-bank snapshot and put it back if a later key fails. A sole-expression set that yields a number stores it as a number. The continuous section may exist without a text, for example when the script drives it, so `hasContinuous()` has to check for the text as well. A rule can also switch continuous output, which I carry as an optional bool on the reply. Multi-part answers keep the first part in `bytes`, and the later ones each carry their own pause.

Other code has to follow. `ProfileAnswering` must drain the problems after each reply and emit them. It should log unanswered commands with the script reason, emit the continuous switch, and fold the later parts into the output item's pauses. Control requests gain `call` and a numeric `set`. For that I need a `setValue` overload taking a `ScriptValue`, where a name that is not a value sets a script global, and a `call()` that returns the function's first result.

Tests should pin down several behaviours. A false or failing `when` falls through to the next matching rule. A repeated error is logged once per rule but reported on the stream every time. A Lua failure leaves the command unmatched with `failure` set. A failing set restores the earlier keys. Later parts arrive with their pauses. The continuous switch comes through on the reply. `call` returns the script's result.